When a room message is longer than the messaging service will keep (16 KB), it is refused with the same generic "cannot keep" error as a full store. The sender cannot tell the cause, so the person gets no explanation. A too-long message should be refused in its own recognizable way, so the app can tell the person the text is too long and that retrying will not help.

In KeptMessaging::keep, when keptMessageEntry returns nothing for a room message, the refusal comes from notKept with the 16 KB description. notKept probably yields the kNotKept code, which is the same code used for "keeps nothing more of this room" and "store is full". A caller therefore cannot tell an oversized text from a temporary capacity problem, and only the oversized one is worth a specific message, because waiting never fixes it. I'll give it a distinct code, kMessageTooLarge, and build the ImError with ImError::make, which gives it a description of its own for that code. I then override that description with the 16 KB sentence so the wording stays as it is today. The other refusals keep going through notKept.

ImError's code list and make() need the new code. The send path in ImSessionManager can then check domain and code and show a toast, while still failing the send. The unit test should assert both the code and the description for a 16385-byte message. An end-to-end test should check that the toast appears, that the failed mark shows, and that nothing of the text reaches the kept files.